The test for an unusable stored tag palette is brittle. It checks the default palette's exact RGB values, its size, and even that two accessors return the same object in memory. Retuning a default colour, or changing how the default is held, breaks the test even though nothing the user sees gets worse. The test should instead check what matters. When the stored palette is rejected, the manager uses the default palette. New tags then show its first colour, and a run of eight tags each gets a distinct, slightly transparent colour with white text.

Right now, after storing a palette with a single three-number entry, the test confirms the manager's palette equals `TagManager::defaultPalette()`. It then asserts details of how that default is built: size 8, `Color::sRGB(0.24, 0.6, 0.9, 0.95)` at index 0, `Color::sRGB(0.1, 0.68, 0.65, 0.95)` at index 7, white text at index 3, and that `&TagManager::defaultPalette()` equals `&TagPalette::defaultPalette()`. That pointer check and those literal values describe the implementation, not behaviour. They also duplicate whatever the palette's own tests cover.

I'll keep the equality with the default palette, since that is the point of the test, and replace the rest with what appears on screen. I'll open eight windows at distinct offsets and create a tag on each with `manager.createTag`, asserting each creation succeeds. For each new tag I'll read the panel from `manager.tags().back()` and check three things: `tagColor()` has alpha 0.95, `tagTextColor()` is white, and the colour differs from every earlier one, counted with `std::count`. Finally, the first tag's colour must equal the default palette's first background. This ties the panel back to the palette without hard-coding any RGB values.

The distinctness check covers what the old size assertion implied, at least eight different colours, without fixing the palette length exactly. Comparing alpha exactly with 0.95 is acceptable because the palette stores that fixed value rather than computing it. I need `<algorithm>` for `std::count` and the tag panel header for `tagColor` and `tagTextColor`. I should also confirm that `openWindow` and `createTag` behave inside this fixture the way the other tagging tests use them.